The energy-result form has its row count of six hard-coded in many places. These include the label, shown-value and confirmed-value arrays, the copy buttons, the loops, and the index of the "Copy All" button. The form should size itself from the shared count of annual-energy slots so it cannot drift out of step with the simulation data.

Right now frmEgyResult declares lblAEC, txtAEC and txtAAEC as arrays of 6, and cmdChgTo as an array of 7, where index 6 is "Copy All to ->". The constructor, Form_Load, cmdChgTo_Click, cmdOkay_Click and the kRowCaptions table all repeat 6 as a literal. Form_Load reads prog_.sim.AnnEgy[i] for each row, so the form's size is really the size of AnnEgy. I'll use the existing shared constant common::kAnnEgySlots everywhere. cmdChgTo becomes kAnnEgySlots + 1, and its last index is the copy-all button.

The header and the implementation have to change together, because the MakeControlArray template arguments must match the member types. In cmdChgTo_Click I keep the existing check "index >= rows" so that the last button still copies every row. The 420-twip row spacing and the fixed position of the copy-all button don't scale with the count. That probably deserves a look if the count changes. A test should check that pressing cmdChgTo[kAnnEgySlots] copies every txtAEC value into txtAAEC, and that a single-row button copies only its own row.